Editing a polyline or closed polyline by dragging one of its control points can insert or remove points in the item's point list. Nothing checks that the list comes out whole: links in both directions, the tail, and the stored count. Lists the mouse entry never builds also need to follow the same editing rules: closed lists with very few vertices, items without midpoints yet, and coordinates whose sums or distances do not fit in 16 bits. So must a point that belongs to a different item. I want these cases pinned down so that later edits to the list code cannot silently corrupt an item.

The existing vertex edit tests mostly look at the coordinates that come out of a refresh, for example in StoredListsOfOddShapesAreEditedSafely. An item's points form a doubly linked list of ControlPoint with head, tail and count on the item. Refresh with a dragged point can grow that list by splitting edges or shrink it by merging a vertex into a neighbour. A wrong prev pointer, a stale tail or a count that drifts would not show in a plain coordinate comparison. It would only show up later as a crash or a wrong redraw. So after every case I walk the list from head, check each prev against the node before it, and then check that tail is the last node and count matches the walk.

I use a table of rows, not one test per case, because the setup is the same every time. I build a PLinePrim or CPLinePrim from a point list, set midpoints, optionally move one point by index after RememberPoint, call Refresh and expect 1, then compare the points. For a moved point I also check PointIndex afterwards, using -2 when the point should have left the list. I call CommitPoint only when it is still there, since committing a point the item no longer owns makes no sense. I set disting to 10 so a drop within a few units of a neighbour counts as landing on it.

The rows cover the main insert and remove paths. A midpoint pulled far off its edge becomes a vertex with two fresh midpoints on either side. The first corner of a closed square dropped onto its neighbour goes away. The new closing midpoint between the last vertex and the new first one is linked in at the end, and the dragged object itself ends at index 5. That is the case most likely to leave head or tail stale. For open lines, the first and last vertex each go together with their adjacent midpoint, and the dragged point is gone.

The odd shapes probe the lower limits. Dropping a corner of a triangle must not leave a two-vertex closed figure, so the triangle stays as it was with that point still first. A closed list of only two vertices, which the mouse never produces, must lose nothing. Lists built with midpoints at 0 and no point given should come out with a midpoint on every edge, closed or open. The results equal the square and open fixtures used elsewhere in the table.

Coordinates near plus or minus 30000 keep each value inside 16 bits, but differences and squared distances between them do not fit. If the code does that math in 16 bits it could wrongly judge far points as near and merge them. The row expects a clean midpoint split at half-way values. Whether the arithmetic is already widened still needs a look while I write this. If it is not, it has to change along with the test.

Last, I pass another item's head to Refresh. The item must neither relink that foreign node into its own list nor move it. So I check the item's coordinates and the foreign node's position afterwards, then delete both so a shared node would show up as a double free under the sanitizers.